The shell's menu and screen state lives in loose globals: the current screen, the menu cursor, an integer "running" flag, the working copy of the settings and a separate screen-width variable. Any code, tests included, can reach in and change them, and the sprite and sound loaders sit under the shell although they are media code. The shell's state should be gathered behind one owner with a true/false running flag, the screen width should be read from the platform, and the media headers should live with media. The menu tests have to keep checking the same behaviour under that layout.

The menu tests read and write shell state as bare names: screenState, menuCursor, running, working, plus screenWidth in the font check. running is an int, so the assertions compare it with 1 and 0. The file also includes the sprite sheet header from the shell directory. Once the shell keeps its state in one object, and the screen width comes from platform::screenWidth() rather than a global, none of these names resolve any more. The tests need to follow the new layout without changing what they pin.

The work is mostly mechanical. Each screenState, menuCursor and working access becomes shell.screenState, shell.menuCursor and shell.working. That covers the writes as well as the reads: the Nothing-state test and the font test set the screen and the working resolution, fullScreen and collisionType directly. Since running is now a bool, EXPECT_EQ(running, 1) becomes EXPECT_TRUE(shell.running) and the 0 checks become EXPECT_FALSE. Keeping comparisons against integers would still compile, but it would hide the type change and read oddly. The width bound in the font test calls platform::screenWidth() both in the comparison and in the failure message, so the message reports the same value the check used. The sprite_sheet include moves to shooter/media, in line with the other test files that now include sound_bank and sprite_sheet from there.

I could leave the bare names alive through references or using-declarations in the fixture and spare every test file. But then the tests would still treat the shell's fields as free globals, and readers could not see which state belongs to the shell and which belongs to the game. Writing shell. in each place makes that ownership plain. The player, pause and options tests, and the fixture's runUntil and runFor, which now loop on shell.running and shell.frameClock.now, make the same move, so the suite stays consistent.

One test changes in meaning. It used to assert that reaching the main menu leaves game.playerY at 360, and it was named for both the craft placement and the demo plane. With the shell no longer reaching straight into game state, that placement probably no longer belongs to the menu, so I am dropping the assertion and renaming the test TheDemoPlaneTurnsAtItsBounds to match what it still checks. I still need to look at whether the starting craft position is pinned wherever the game is now set up. If it is not, it deserves its own test there, not one hung on the menu.

Edge cases worth watching: the font test assigns settings.resolution back into shell.working.resolution and then forces the Instructions screen before pressing Enter. That restore has to target the shell's copy, or later frames would draw at a stale resolution. The Nothing-state test writes shell.screenState directly and then expects Esc to leave shell.running true, so a write through the object has to affect the same state the main loop reads. If shell were a copy rather than the live state, these tests would pass for the wrong reason, so the fixture's shell must refer to the program's own instance.

What the tests should pin down stays as it was: the 175 ms hold-repeat and wrap of the cursor, each item opening its screen and Enter or Esc coming back, Esc and the last item ending the program, Instructions ignoring Esc and Ctrl, the demo plane turning at its bounds, the Nothing state drawing nothing and ignoring keys, and every drawn string using only glyphs the font has and fitting inside platform::screenWidth().